The extension module's docstring repeats the package's full user documentation: the state layout, result shapes and memory order. Two copies can drift apart, and readers may find the wrong one. The package docs should live in one place, and the compiled module should just point users to them.

Right now the PYBIND11_MODULE(_core, m) block sets m.doc() to a long text. It covers the state x = [q; dq] of 44 float64 values and evaluate(name, x) for one state or N states. It says results match the C library bit for bit, with undefined elements set to 0.0. It also gives the column and matrix shapes and the column-major, no-copy strides. That is user-facing package documentation sitting inside a private extension module that most users never import directly. I will keep that text only in python/bipedkin/__init__.py, where the comment will say it lives, and cut _core's docstring down to one line that calls it the compiled extension and points to help(bipedkin).

I need to check that __init__.py really carries this content, including the stride and Fortran-order details, so nothing is lost. I also need to check whether any doc build or test reads _core.__doc__. A test should assert that bipedkin.__doc__ documents the shape rules and that _core.__doc__ points to help(bipedkin). The numpy import and the rest of the module stay as they are.